The main menu heading runs the program's title through the formula text drawer, which treats every "l" as the script ℓ and draws "a", "c" and "x" in italic serif. A name such as "Kestrel" therefore comes out with a script ℓ in place of its "l", which looks wrong. Names need to keep their letters as typed, in the ordinary gothic face. The rest of the mark-up, such as stacked fractions, should still apply. Formulas must look exactly as they do now.

The formula drawer works glyph by glyph. DrawMathText walks the text, handles mark-up such as the fraction mark and "#", and passes each remaining character to DrawGlyphRun. DrawGlyphRun builds a GlyphPen and tries the kGlyphForms table in order. One form matches "a", "x" and "c" and draws them in kSerif, italic. Another matches "l" and draws it from the "MT Extra" font at size 16, which gives the script ℓ. Nothing in that path knows whether the text is a formula or a name, so a title gets the same treatment as an equation.

I could strip or escape the letters before drawing, or add a separate plain-text path. Either would lose the mark-up handling or duplicate it. The smaller fix is to let the caller say "this is a name" and carry that flag along with the text. PenText gains an asWritten field that defaults to false, so every existing call keeps today's behaviour. GlyphPen carries the same flag, and the two letter forms' match predicates return false when it is set. The characters then fall through to whatever form comes next, which is probably the ordinary gothic face that DrawGlyphRun already sets with rt::gothic(16, true). I leave the other forms alone, because the flag is meant to affect only the formula letters.

The flag has to pass through every place where the drawer builds a new PenText. DrawMathText's per-character call to DrawGlyphRun needs it. So does its call to DrawStackedFraction. Inside DrawStackedFraction, both the numerator and the denominator runs need it too. If I miss one, an "l" inside a fraction of a name would still turn into ℓ. The menu heading in MainMenuChoice then calls DrawMathText with asWritten set, in place of Label. It still pushes the heading onto screenTextLog itself, so that whatever reads the log keeps seeing the heading text.

The test should cover both sides with the string "lacx". Drawn as a formula, none of the four glyphs should be in ゴシック. Italic should be true for "a", "c" and "x" but not for "l". Drawn as written, all four should be ゴシック and none italic. A fraction of a name's letters, such as "ﾀl/2ﾀ" drawn as written, should still stack into two glyphs. The numerator should be gothic and sit above the denominator, which shows that the mark-up survives while the letter forms are dropped.